Exporting a DEM to GeoTIFF loses its NoData cells. Each one is written as whatever elevation the grid happens to hold in memory for it, and the file declares no NoData value, so other tools read those holes as real terrain. The export should keep NoData cells as NoData in the written GeoTIFF, for both whole-number and real-valued outputs.

Right now ExportDemGeoTiff walks every cell, reads dem.GetElevation(c, line) and writes it, truncated and clamped to the int32 range when the output is whole numbers and as a float otherwise. It never asks dem.IsValid, so a NoData cell goes out as its stored number, and the band carries no nodata tag. A raw grid read with --nodata -9999 therefore comes back as a GeoTIFF where that cell looks like a height.

I'll set the band's nodata value through gdal.set_nodata right after Create and set_unit_type, but only when dem.HasNoData() is true. A failure there returns target.WriteFailed(). Inside the loop, an invalid cell skips the conversion and gets the marker instead. For whole output the marker is int32 min, because no in-range integer can be trusted to be unused. For float output it is quiet NaN, which never occurs as an elevation. One catch: the clamp also sends very low elevations to int32 min, so such a value would now read back as NoData. That is unlikely for real terrain, and I accept it. The CLI test should export the -9999 grid and check that cell 14 reads int32 min while its neighbour keeps 115.